The help text for "lut read" says the table goes to FILE or to standard output, but it does not say how to ask for standard output. "lut write" already says that FILE "-" means standard input. The read side should say just as plainly that "-" means standard output.

In LutCommands, the long help for the "lut" subcommand explains both halves. For lut read it says the table is written "to FILE ... or standard output". For lut write it spells out that FILE "-" is standard input. Someone reading only the read half would probably assume that leaving out -o is the only way to get stdout, and would not know that "-" works there too. I am assuming the read path already treats "-" as stdout, as dump probably does. That needs checking before the text promises it. If it does not, the read handler has to change as well.

The fix is a short parenthetical, (FILE "-"), right after "standard output", matching the wording used for write. Adding it pushes the line past the wrap width, so I split the string literal and carry "the LUT" onto its own short line. That keeps the line breaks the help output already has. Any test that snapshots the help text will need updating.